Line mode runs one download after another on a port, but there is no way to give each unit its own serial number from a prepared list. Today every job carries the same serial (or none), so the paperwork cannot be tied to the unit it belongs to. Line mode should be able to take serial numbers from a file, fixing one for each job before its first frame. Once the list runs out, the line should finish the job under way and then stop, saying why. Compare-failure dumps are kept per unit, because the next unit's dumps would overwrite them.

Right now LineWatcher only learns of a job at Arrived, and LineText keeps an optional DumpWatch that it recreates on each arrival and reports only for a compare failure. Nothing gives a job an identity before its frames go out, so a serial number cannot be attached early enough. Serial numbers have to be bound in the Chain at the moment a PLC answers, before Kind::Download is queued. I am adding an optional SerialSource pointer to RunLine. It defaults to null, so callers without --serials keep the old behaviour.

I am adding a Starting hook on the watcher, called on the worker with the Outcome once its job id and serial are set. I am also adding UsedUp, for when Take fails. Both default to empty bodies, so a watcher that does not care overrides neither. The JSON reporter can move its "stopping" event into Starting and carry the job fields. LineText prints the serial in Starting, and in UsedUp it prints which file ran dry, so it needs the serials path passed to its constructor. For dumps I am replacing the optional DumpWatch with a JobDumps member built from session.Line() and the port. Keep(o.unit) then hands back each unit's kept paths, and Done prints them. Done also has to document that o.unit is set once the job's line is logged.

The edge case that matters is the last number. When it is taken, that job must still run to completion. After its Done the chain must not queue another silence wait, so the line ends instead of waiting for the next PLC. If Take fails on a fresh arrival, no download starts and the UsedUp step is pushed. Tests should check three things: each job gets the next serial in order, Starting fires before Arrived, and the line stops after exactly as many jobs as there are numbers.